The team query code hand-rolls logic that other query types also need: reading and writing the fixed-size, -1-terminated list of values in a node's byte buffer, and adding a bounded, tracked copy of a node to a query. Each copy can drift out of sync. Move this into shared code so all query types behave the same, with no change in observable behaviour.

Right now TeamQueryNode::clear writes -1 into each of the kMaxValues int slots starting at kValuesOffset. values() reads slots until the first negative one or until kMaxValues. setValues writes the given values and fills the rest with -1. TeamQuery::addNode returns kFailed once nodes_ holds kMaxNodes. Otherwise it allocates a TeamQueryNode through context_.memory().make with Kind::TeamQueryNode, returns kNoMemory if that fails, copies the node in, and pushes it. Other query types probably repeat these same loops and checks, so I want shared helpers: putValueList/getValueList for the buffer, and a generic addTrackedCopy that takes the container, allocator, kind, source and limit. I prefer that over a base class, because the node types likely differ in layout and only share this encoding.

The helpers must keep every edge case exactly. An empty span writes -1 into all slots. Values beyond kMaxValues are dropped. Reading stops at the first negative value. The capacity check runs before allocating. The error codes stay kFailed and kNoMemory, in that order of checks. clear still zeroes the buffer first and still sets kMatchModeOffset to 255 afterwards. The helpers need declarations in a shared header, and other query types can switch to them next. Tests should cover:
- a full round trip with kMaxValues values
- an oversize input being truncated
- an empty list reading back as empty after clear
- a negative value in the middle ending the list
- addNode returning kFailed at kMaxNodes
- addNode returning kNoMemory when allocation fails